Batch checks run every club through the whole computation, even though a check row only reads the findings, the rules and the result uncertainties. It never reads the stored results, stored angles, radii of gyration or report axes. This makes large batches slower than they need to be. The check path should skip what it does not use, and every finding, rule value and uncertainty it reports must stay the same to the bit.

Today, `AppendCheckRow` calls `Assess` with the hints, rules and uncertainties it wants, and the assessment always runs the whole computation. The uncertainty code runs again for each perturbed input. For a run that changes only the volume or the lie angle, `ComputeAfterAxes` starts from the stage values and then works out the axis angles again with `atan2`. I am giving `AssessmentScope` a `wholeComputation` switch that defaults to true, so existing callers keep what they get now. The check row sets it to false. Without the whole computation, the assessment keeps a lean run (its geometry, and the tensor and semi-axes from before the volume stage). The runs after the axes go on from that lean run. `OutcomeOf` takes the unchanged outcome and reuses its angles, because the axes are the same bit for bit. If the lean step fails, the code falls back to the full `Compute`, since there are no stage values to resume from.

The promise is strict equality, so the test compares a lean assessment with a whole one, bit for bit. It checks the findings, the hint count, the moment rule's value, uncertainty and verdict, and a `memcmp` over the result uncertainties. Besides the usual cases, it covers readings no rigid body can give (a negative Iyy), where a step probably fails and the fallback path runs. It also covers an ellipsoid raised to its floor. The stored results reading 0 is by design and is left out of the comparison.